The camera-photo builder in the test support code carries two separate one-off helpers that each hunt for an Exif tag and overwrite or drop it: one for the three date tags and one for the orientation. They repeat the same idea in different shapes, and the orientation one quietly stops at the first matching entry. The tests around it are being shortened too. I want the builder to express "this tag gets this value, or disappears" once, so the recipe reads compactly. The photos a recipe produces should come out the same as today.

Today `makeCameraPhoto` calls `setDates`, which walks IFD0 and, if present, the Exif IFD, and rewrites every entry tagged 0x0132, 0x9003 or 0x9004 as an ASCII entry with the recipe's date text. It then calls `setOrientation`, which looks for the first 0x0112 entry in IFD0 and either erases it (value 0) or replaces it with a short entry. For any value other than 0 or 1 it also appends the same tag to IFD1. Both helpers do the same job of finding a tag and swapping or removing it, each written its own way.

I will fold that into one small helper, `replaceEntries(entries, tag, by)`, taking an optional entry. When `by` is empty it removes every entry of the tag with erase/remove_if. Otherwise it overwrites each matching entry in place, so entry order stays as it was. I prefer this to keeping two specialised functions, because the call sites then say what they mean: the dates become a loop over the three tags and the two IFDs, and the orientation becomes one replacement plus the IFD1 push. That needs `<algorithm>` and `<optional>`. The orientation comment moves to the call site, since the rule "IFD0 states it, 0 means no tag, other than 1 IFD1 states it too" now lives there.

There are two differences to be careful about. The old orientation code touched only the first 0x0112 in IFD0. The new helper handles all of them. `cameraExifSpec` probably holds just one, so the result should not change, but that needs a check. The old date code also guarded the Exif IFD with `if (exif.exif)`, while the new loop dereferences `exif.exif` unconditionally. That only holds if `cameraExifSpec` always fills in an Exif IFD, so I need to confirm that before relying on it. The IFD1 push still dereferences `ifd1` exactly as before. Passing `recipe.orientation ? std::optional(orientation) : std::nullopt` keeps 0 meaning "drop the tag".

No production code changes, so the existing tests that build camera photos with a date text or an orientation are the real check. A photo with orientation 0 should carry no 0x0112 in IFD0. Orientation 1 should have it in IFD0 only. Orientation 6 or 8 should have it in both IFD0 and IFD1. All three date tags should read the recipe's text wherever they stand in either IFD. A recipe with an `adjustExif` callback should still see the adjusted entries.